Within one schema version, the dialect-specific migration scripts run before the shared "common" ones. A dialect script that refers to a table created by a shared script of the same version therefore fails. The shared files should apply first so dialect scripts can build on them.

Today migrationFiles loops over the dialect folder first (sqlite or postgresql, from dialectFolder) and then over "common". Within each folder it picks the files matching the zero-padded version prefix, sorted by name, and appends them. So every script for a version from the dialect folder comes before every shared one. That breaks as soon as a dialect script, say one adding an index, trigger or dialect-specific column type, targets a table that a common script of that same version creates. I swap the folder order so common comes first. Per-folder sorting by QDir::Name stays as it is, and I update the comment to state the new rule.

The other option, numbering files across folders, spreads ordering concerns over every filename. The folder rule is simpler. I still need to check the existing migrations for any dialect script that a common script of the same version depends on, because that case would now break. A test should build a version where a dialect file alters a table from a common file and assert that migrationFiles lists the common path before the dialect path for both dialects.